The confirmation questions for filling gaps, compressing and deleting in the maintenance window bury the period in the middle of the sentence ("… zwischen 05.03.2012 und 10.03.2012 …"). This is hard to read and easy to misread just before a destructive action. The question should stand on its own, with the period shown on a separate line underneath, labelled "Zeitraum:", in the locale's short date format.

Right now fillQuestion, compressQuestion and deleteQuestion each build one sentence with "zwischen %1 und %2" in the middle and fill it with dateText of both dates. The result works, but the dates get lost in the sentence. They also sit in different places in each question: near the start of the fill question and near the end of the other two. I want the question wording without the dates, then a line break, then "Zeitraum: first – last". Rather than repeating that layout three times, I'll put one small helper in an anonymous namespace that takes the bare question and the two dates. That keeps the layout in one spot, and dateText still decides the format, so the locale behaviour is unchanged. I'll use \r as the line separator. Whether the message box renders it as a line break on every platform still needs checking.

The header comment quotes the old wording, so it has to change too. The unit test for the three texts under the German locale must expect the new exact strings, including the en dash and the \r. The window tests that capture the dialog text (typed pickers, the yesterday period, answering no) need the same update. A period of a single day should still show both dates.